The report's figure text duplicates the None / Exact / "> " / "< " formatting that PatternFigureText already does. The only difference is the number formatter: the report uses OneDecimal, not FormatOneDecimal. The duplication means the two can drift apart. I want the report to reuse the shared wording while keeping its own number format.

Right now PatternFigureText switches on figure.kind. It returns "-" for None, the value through FormatOneDecimal for Exact, and that same value prefixed by "> " or "< " for AtLeast and AtMost. FigureText in the report code repeats this switch with its own OneDecimal. The rules live in two places only because the number formatter differs. I could pass a format option or a decimal-count argument instead. A plain function pointer, QString (*number)(double), defaulting to FormatOneDecimal, is simpler, and OneDecimal probably already matches that signature.

The default keeps every existing caller unchanged. The header needs Measurements.h so the default can name FormatOneDecimal, and its comment should say the value is written by number. FigureText then becomes a single call passing OneDecimal. A test should pin down the report output for all four kinds: "-", the bare number, "> x" and "< x", matching the previous report text. It should also check that the default callers still get FormatOneDecimal.